The charset catalogue is growing beyond the original single-byte sets. It is adding further single-byte sets, starting with KOI8-R, plus UTF-32 and the East Asian multi-byte sets. The compile-time lookup tables for single-byte decoding and encoding are still sized and indexed by the full charset count, as if every charset code had a byte table behind it. They need to cover exactly the sets that have a byte table, whether old or newly added, so each single-byte set converts through its own table. The tables must not grow or break for codes that have none.

Every derived table in this header is built by looping `set` from 0 to `CharsetCount`; `kDecode` reads `CodePageTable[set]`, and the others read `kDecode` or `kReverse`. That covers `kDecode`, the reverse tables counted by `CountReversePages` and built by `BuildReverseTables`, `kAsciiIdentity` and `kLinearRuns`. `kReverse.pageOf` is declared with `CharsetCount` rows. `EncodeUnit` takes a `CharsetCode` and uses it directly as the row. This works only while the charset codes and the byte-table rows are the same thing, with one row per code. The caller that gathers a `kernels::SingleByteSet` relies on the same assumption and indexes every table with the `CharsetCode` it is given.

Adding UTF-32 and the East Asian sets to `CharsetCode` breaks that assumption. `CharsetCount` grows past the number of byte tables, so the loops would read `CodePageTable` rows that do not exist. Because these are constexpr builders, that should probably fail at compile time rather than misbehave quietly. Added single-byte sets such as KOI8-R make it worse. The existing codes almost certainly keep their values, because they are exported and listed in the catalogue's order. The newcomers therefore sit after UTF-16, UTF-8 and the rest, not contiguous with the old single-byte block. A charset code and a table row are now two different numbers.

One way out is to pad `CodePageTable` with dummy rows for every code that has no byte table. That keeps the indexing as it is, but it has costs. Each dummy row would contribute decode entries and reverse pages to `kReversePageCount`. It would also make it look as if UTF-8 has an ASCII-identity flag and a linear run. I would rather keep these tables dense. They will be sized by the number of byte tables and indexed by a table row, and a single mapping from `CharsetCode` to row will live next to the catalogue. `EncodeUnit` will take that row as an `int`. The header comment will say the tables are indexed by a set's table row, so nobody passes a code by habit.

Call sites have to follow. `SetFor` will compute the row once and use it for `kLinearRuns`, `kDecode`, `kReverse.pageOf` and `kAsciiIdentity`. Any direct caller of `EncodeUnit` still needs a look, because an old call passing a `CharsetCode` would still compile and could silently pick the wrong row. The text pipeline's old `IsSingleByteCharset` test no longer covers the added single-byte sets. It should switch to a predicate that does, so KOI8-R reaches the single-byte path instead of falling through to the UTF-8 decoder.

A few edge cases. The ISO-8859-12 note about U+0000 still applies, because identity is computed per row exactly as before. `pageOf` stays 16 bits wide. `kReversePageCount` grows with the extra rows, and the counting and building loops must use the same bound, or page numbering diverges between the two passes. The mapping must never be called with a multi-byte or UTF code. Those codes have no row, so the caller has to check that the set is single-byte first.

Tests should check that each previously supported single-byte set decodes and encodes exactly as it did before, so the old sets are provably unaffected by the renumbering. They should round-trip all 256 bytes of KOI8-R and the other added sets through their own rows, and confirm an unmapped unit still gives '?'. They should also check the ASCII-identity flags, with ISO-8859-12 the only false one as before, and that the linear runs found for Windows-1251 and ISO-8859-5 are unchanged.